The declaration of the RGB24-to-YUV420p conversion in this header does not follow the project's formatting style. Its parameters wrap in the wrong place with a four-space continuation indent, and the namespace-closing comments have one space before the slashes. It should match the formatter's output so that style checks and diffs stay clean.

The header declares RGB24ToYuv420p inside nk::image, next to an extern lookup table, lookup_m_18. Right now the parameter list breaks after the v pointer, and vStride starts a continuation line indented by four spaces. The namespace closers use a single space before the comment. This looks like output from a different formatter configuration. The project's style probably wants a longer column limit, continuation lines aligned under the opening parenthesis, and two spaces before trailing comments.

This is a whitespace-only change. The signature stays exactly as it is: the same parameter order and types, and width and height still taken as const int&. Callers and the definition therefore need nothing. I am not changing the reference parameters or the comment about unchecked bounds, because behaviour is out of scope. Other files will probably get the same reformatting. The check that matters is that the formatter leaves this file untouched and that the build still compiles.